Loading a dataset from a freshly decoded packet is slow and uses a lot of memory. The largest part of the load is copying the packet's columns into the dataset, even when nothing else will ever look at that packet again. When the caller hands over a packet that no one else holds, the dataset should take its columns instead of copying them. Packets that are still shared must keep working and must stay whole.

Today `SetData(const Variant&)` unwraps the packet and forwards it to `SetData(const DataPacket&)`. That function builds the fields aside. Then `CopyColumns` copies each selected column out of `packet.rows.Columns()` with `store.CopyColumns`, and it falls back to `FillStore` cell by cell when the packet has no columns or the types don't match. For a wide text column, that copy is the big allocation. I am adding an rvalue `SetData(Variant&&)` that moves the value into a local, so the caller's variant ends up null. It then passes `holdsPacketAlone()` down through a shared `Load(packet, mayTakeColumns)`. The const overloads pass false. `CopyColumns` takes the columns with `TakeColumns` only if that flag is set and `SoleColumns()` returns a store. Otherwise it copies as before.

There is an edge case to handle. If the same packet column is selected for two fields, taking it would empty one of them, so I sort the selection and copy when there is a duplicate. The fixed-length padding pass afterwards is unchanged. Callers such as `cdsContratanteAfterScroll` must pass their results with `std::move`. The test should check three things. A solely held value is loaded without a column-sized allocation and is left null. A value still held by another variant is copied and stays intact. A value whose columns are shared by a separately copied `DataPacket` is also copied and leaves that packet whole.